On the stock-in slip (入库明细), a line's remark (备注) has no length check. If an operator types more than the list and the printed slip can hold, it is accepted as typed. Whatever happens to the extra text on save, the operator is never told. A remark over 200 characters should be refused at save with a plain message ending in "本次操作未保存". The line dialog should stay open with the typing kept, and no stock line or log entry should be written. This applies to new lines and corrections alike. A remark of exactly 200 characters must still be stored whole.

The line dialog for a stock-in document takes a price in lineEdit, a quantity in lineEdit_2 and a remark in lineEdit_3, then saves on toolButton. The existing refusal test, refusedLineKeepsItsDialog, already checks how a refused save behaves when the log insert is aborted, the product is deleted, or the line has vanished. In each case the prompt ends with a fixed sentence, the dialog stays visible with its fields intact, chanpinrukumingxi is unchanged from its state after the "meanwhile" statement, and log is unchanged. Nothing in that path looks at the remark's length. The other tests hard-code "补货" as the remark.

A too-long remark is just another refusal, so I fold it into the same data-driven test rather than write a parallel one. I add a remark column: the three existing rows keep "补货", and two new rows use 201 copies of 补. One new row has correction false and the other true, so both the new-line save and the edit-an-existing-line save are covered. Their "meanwhile" statement is a harmless "select 1", because nothing needs to happen at another desk. The expected prompt is "备注不能超过200个字，本次操作未保存", which matches the wording style of the other refusals. The same assertions then pin down the rest: the prompt is shown, the dialog stays open, both quantity and remark survive, no row changes and no log is written. I make the `stayed` check compare against the fetched remark instead of the literal, so the long text must be kept verbatim.

The boundary has to be tested from both sides, or a check written as >= 200 would slip through. I add a separate test, remarkWithinItsBoundIsStored, that adds a line with exactly 200 characters through addLine and reads beizhu back for that line, expecting it whole. The count is in characters, not bytes: 补 is a non-Latin character, so a byte-based check or a column that stores bytes would fail here. That is exactly the case this shop's data hits.

The validation itself belongs in the save path the dialog uses, before any write. Probably that is wherever the stock line is written, so the check and the refusal message come from one place for both insert and correction. I still need to confirm where that writer sits and that it returns the message the dialog shows.

The receipt-settings dialog gets the same treatment for shop name, address and phone. So this fits a wider effort to refuse, at entry, text that the places it is shown cannot hold.